The sound card settings dialog ("Einstellungen der Soundkarte") lets the user pick the input line and the threshold, but it shows no signal. You have to set the threshold blind. The dialog should show the live input from the same source the measurement records. That way the user can see noise and peaks and choose the threshold to fit.

Right now createWindows hands the capture backend to TForm2 alone, moving it with std::move(capture). TForm8 gets only Form1 as its parent, so the settings dialog has no way to listen to the input. I want the dialog to show the exact signal the measurement will see. The simplest way is to share the one WaveInBackend, not to build a second one or pick a device inside the dialog. That means TForm2 should receive a copy of the shared_ptr, and the move should happen only at the last use, into TForm8. If I kept the early move, TForm8 would get a null pointer and its live view would stay empty without any warning.

The TForm8 constructor takes the backend as a second argument with a nullptr default, so callers that pass only a parent still compile. With no capture, the dialog builds no MonitorIn and the view just stays empty. The dialog also grows taller to hold the new group. A test should check that, after the windows are created, Form8's monitor is driven by the same simulated source as Form2. The monitor should listen only while the dialog is shown and no run is measuring. The existing three-list test also needs updating, because "Abbrechen" and the close box now restart the colour cycle.